The program's exit status is meant to tell scripts how a one-off message ended: OK, closed without OK, or timed out. It also has to tell them when a handler failed. Today the toolkit's run reduces this to a single integer status, 0 or 1. That cannot express the distinctions the program needs to report, and it mixes toolkit concerns with application exit codes.

At present Running stores status_. end(int) records it, fail() sets it to 1 and calls end(1), and run() returns status_, or the loop's own status if the program never ended. The Win32 backend passes the status through leaveLoop to PostQuitMessage, and Win32Toolkit::end calls end(0). The toolkit therefore decides exit codes, but it cannot know whether a one-off message was closed or timed out. Only the application knows that. So run() should report only how the run went, as an Outcome of ended or failed, and the application should map that to its own statuses. The tracked state becomes a failed_ flag, and end() and leaveLoop() no longer take an argument. In this backend, PostQuitMessage always gets 0.

There is one edge case. If the loop returns a nonzero status without end() having been called, that must still count as failed. This is why loop() is documented to give 0 when it stops as asked. The Qt backend, its core declaration, the demo's main and the fake toolkit used by tests all need the same change, with test assertions moving from exitStatus == 0 to !failed(). Tests should pin down that a normal close is not failed, that a failing handler yields Outcome::failed, and that the loop's status is respected.